Scripts are gaining registry commands, and they need to walk a key's subkeys and values by index the way Windows does. The registry on other systems should behave the same. Subkeys are listed in case-insensitive name order, and only direct children appear. The end of a list is reported as "no more items". A name too long for the caller's buffer is reported as "more data", not as the end. Key info gives counts and the longest name lengths. A key that still has subkeys cannot be deleted. Connecting with an empty machine name reaches the local registry, and reaching a remote machine fails cleanly where no remote registry service exists.

The registry tests cover creating keys along a path and deleting them leaf-first. The `TestKey` helper cleans up by deleting `\Child\Grandchild`, then `\Child`, then the key itself. Nothing yet checks enumeration, key info, the rules for deleting keys and values, or `reg_connect`. On non-Windows systems these calls run against our own store. In that store names compare without regard to ASCII case, and `list_names` collects names into a map keyed by the lower-case name. Subkeys come only from entries one level below the key's prefix, plus any hives mounted below it. `enum_name` returns `NoMoreItems` once the index runs past the list. It returns `MoreData` when the buffer has no room for the name plus its terminator.

I want one test that holds both that store and the real Windows registry to the same contract. A small helper, `Names`, calls either `reg_enum_key` or `reg_enum_value` with rising indices until a call fails. It joins the names with `|` and hands back the failing code, so each check is a string compare plus a check that the code is `NoMoreItems`.

The subkey names are picked so that case-insensitive order differs from byte order: "zz", "Ab", "_u", "Child". The underscore sits between the upper-case and lower-case letters. Byte order would put `_u` after `Child`, while lower-case order puts it first: `_u|Ab|Child|zz|`. A "Child\Grandchild" key is also created and must not appear, which shows that only direct children are listed.

Values are handled differently. The Windows value order is probably not name order, so the test does not pin an order. It checks that each of `zeta`, `Alpha`, `_under` and the empty-named default value appears. It also checks that the joined string has exactly the expected length, so no name appears twice.

The edge cases each get a check. An empty key must enumerate nothing and end with `NoMoreItems`, not `FileNotFound`. A 2-byte buffer at index 1 ("Ab", two characters) must give `MoreData`, because the terminator does not fit. `reg_query_info` must report 4 subkeys, a longest subkey name of 5 ("Child"), 4 values, and a longest value name of 6 ("_under"). Deleting "Child" while it still has a grandchild must fail. I only assert that it is not `Success`, since I can't be sure Windows and the store return the same code. Deleting a missing value must give `FileNotFound`. After the grandchild and the four subkeys are removed, the list must be empty again.

For `reg_connect`, the test writes a string value through the current-user root. It then connects with an empty machine name, opens the key through the connected handle and reads "local" back. On non-Windows systems only, connecting to "\\elsewhere" must fail with `DllInitFailed` and leave the handle zero. On Windows that call would really try the network, so the test skips it there.

One more thing has to change. An `ASSERT` can end the enumeration test halfway, so `~TestKey` must also delete `\zz`, `\Ab` and `\_u`. They must go before the key itself, since a key with subkeys cannot be deleted and the leftovers would remain in the real registry.